Today the SPI and BPI flash sequences read their inputs from the window's controls as they run: the selected device, offset, byte count, poll limit and burst size. So an operation can only be driven through the UI, and its parameters are scattered across the run. I want each operation started from one complete request that carries everything it needs, taken whole at launch. Nothing may carry over from an earlier run. That lets the command line and the window start operations the same way, and edits made during a run leave it unchanged.

At present SpiStateObj takes its inputs lazily through takeInputs(), guarded by inputsTaken_. It reads cbFlash for the device and txtOffset and txtPrgBytes for the range, and only does so for operations that use a range. ReadEcho reads txtSleep each time it is called, for the number of polls it allows. LoadSpiDeviceFile picks either the captured device or the live combo box, depending on that flag. The cleanup of the run state sits inline in SetState when the sequence goes idle. The operation flags (Program, Flash and the rest) are set from outside before stepping. BpiStateObj has the same pattern: TakeInputs keeps the inputs as text and operation() parses the burst size late.

I'll give SpiStateObj a begin(const OperationRequest&) method. It resets everything through a resetRun() factored out of the idle path, sets exactly one operation flag from the request kind, and copies the device, path, range and poll limit. The idle path calls the same resetRun, so a fresh start and a finished run clear the same state. offset_ and count_ become int64 because a request can carry any value. rangeFits() checks the range against the chip before the int32 accessors narrow it.

Whether to save the erased sectors on idle currently depends on stage_ >= Stage::Erase. I'd rather track whether an erase command was actually sent, using eraseSent_, so that a run which stops before erasing doesn't record sectors as lost. BPI gets the matching begin, with eraseLimitMs moved into the request. Its burst parity check probably moves to wherever requests are validated. Tests should check these things:
- begin after a failed run leaves no stale flags or held chunk
- an out-of-range 64-bit offset is refused
- Flash stopped before its erase saves nothing
- edits to the controls mid-run don't change the device or the poll limit